Resuming a download trusts what an earlier run left in the output directory too readily. A sidecar written for only part of a day counts as the whole day, so the rest is never fetched. A meta file that is a FIFO, or a data file that links to a device, can hang the run or fill its memory. Changing `--format` leaves both the `.csv` and the `.csv.gz` beside each other. A partition should be skipped only when its files are ordinary files for the same span and format. Writing partitions should also be faster.

Today `isComplete` reads the sidecar through `readFile`. That function opens an `ifstream`, pulls in everything `rdbuf` yields, and reports success if the stream stayed good or hit EOF. The check then wants `status` equal to "complete", a `bytes` member that is a uint64, and a data file of exactly that size whose sha256 matches. Nothing in it looks at which part of the day the file covers, or at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A symlink to `/dev/zero` never reaches EOF and keeps filling the string.

The span problem is the simplest to fix. The sidecar must carry `begin` and `end` as int64 numbers, and I need to confirm that `sidecar` writes them that way. I compare both against `partition_.begin` and `partition_.end`. A sidecar that lacks either value, or has values of another type, fails the check, so the partition is downloaded again. That costs a refetch, never a wrong skip.

For reading I write `readRegularFile`. It opens with `O_NONBLOCK` so a FIFO cannot stall the open. It runs `fstat` on that same descriptor and reads only when the file is `S_ISREG` and no larger than a given limit. I could `stat` the path first and then open it, but the file checked might then not be the file read. Checking the open descriptor removes that gap. The sidecar's limit is 1 MiB, since a real one is a few hundred bytes. The data file's limit is the byte count the sidecar itself claims, so a huge file is refused before anything is allocated. The read loop retries on `EINTR`. Afterwards it tries to read one extra byte, so a file that grew or shrank during the read does not pass.

The format overlap comes from `writeComplete` writing only its own format. I add `otherFormatPath` and unlink that file once the data and the sidecar are both written without error. Because the unlink waits for a complete new partition, a failed write never removes the older file. An `unlink` of a file that does not exist is harmless.

Speed is the second need. `gzipped` streams through Poco's deflater into an `ostringstream`, yet the whole buffer is already in memory. libdeflate's one-shot gzip into a buffer sized by `libdeflate_gzip_compress_bound` fits better and keeps level 1 and RFC 1952 output. For sha256 I call OpenSSL's `EVP_Digest` and hex-encode it in lowercase. I should confirm the old digest text was lowercase too, so that existing sidecars still compare equal. `csvText` now sizes its buffer once for the worst case: 54 bytes for the two numbers and their commas, twice the data length for doubled quotes, and 3 for the enclosing quotes and the newline. It writes in place and trims at the end. It quotes only fields that contain a comma, a quote, CR or LF. Values go through `std::to_chars`, which gives the shortest text that reads back to the same double. I still need to check that this matches what `formatValue` produced, and whether `CsvText.h` keeps other users once this file stops including it. The build must link libdeflate and OpenSSL in place of the Poco pieces.

A test should run the same output directory through a sequence. First a csv download of part of the day. Then a full-day csv run, which must refetch and write the whole CSV, including a quoted "a,b" field. Then a gzip run, after which the `.csv` is gone. Then a FIFO in place of the sidecar, and a data file linked to `/dev/zero`, each of which must lead to a fresh complete download rather than a hang.